The test fixtures for the scan engine don't follow the project's naming style. Fixture members have bare names like dir, flags, window, timers, engine, link and units. Methods on the test helpers use lowerCamel names like setMode and arrivals, while the rest of the code uses PascalCase. Locals in the test bodies and fixture members look alike, so it is hard to tell what lives on the fixture. The simulator helpers the fixtures call are being renamed to PascalCase as well.

The fixtures should follow the convention: trailing underscores on members and PascalCase on methods. Test behaviour must not change.

Today the scan fixture keeps its state in plainly named protected members: dir, flags, window, timers, ended, passSeconds, now, link, engine and units. The SimUnit helper struct exposes setMode and arrivals. Test bodies read these directly, for example timers.interval, window.shownUnits and passSeconds = seconds. They also call simulator methods such as sim.removeHandler, model.update and model.state(). Those simulator methods are taking PascalCase names (Arrivals, Update, State, RemoveHandler), so the wrapper here has to call sim.Arrivals. Its own names should match, becoming SetMode and Arrivals.

I'll rename in place. Each member gets a trailing underscore, and Pass() and Unit(i) forward to engine_. I won't add accessor methods, because the tests already reach the members directly as protected fields, and accessors would add bulk without adding meaning. The sibling fixture, which has its own SimUnit plus dir, prompter, link and units, gets the same treatment so the two stay consistent. The db() helper the tests use becomes Db(). That helper probably lives in a shared base fixture, which still needs a look.

Everything that touches these names has to move together. That covers the scan-pass tests, the terminal-request tests (RequestStep(Db(), *link_), engine_->RuntimeSystems()), and the out-of-line fixture definitions such as PassUntilSettled, AddRequest and Replies. Any file I miss fails to compile, which is the useful check here. No new test is needed. The existing suites should build and pass with the same expectations, including the interval cases and the reply strings, which shows the rename is purely mechanical. I need to watch that the passSeconds comment still matches the renamed member it describes.